The docks circuit's yard bay drives badly. The road drops into the bay through tight right-angle turns, and cars that arrive at speed spin out. The bay should become a shallow dip in and out that a driver can take nearly flat out, while the harbour corners keep their wide sweep.

The loading ramp on the quay has a second problem. The wall on the water side is low there, so a car coming off the raised deck can go over it. Beside the ramp, the wall should stand higher than the deck.

The container stacks must still sit clear of the road.

Today `kCorners` traces the yard bay as four 800-radius right angles at (1200, 2500), (1200, 700), (-1600, 700) and (-1600, 2500), between the two harbour corners of radius 2000. That shape forces hard braking into a box. A car still fast when it reaches the bay spins. I want the road to leave the harbour line with a shallow kink and run across lower down. I'll move the four bay corners to (2000, 2500), (800, 1600), (-800, 1600) and (-2000, 2500), all radius 1200. Each turn is then only a few tens of degrees, so the tangents stay short. By my rough estimate they fit easily along the 3000-unit stretch that follows the 2000-radius corner at (5000, 2500). I'm keeping the `Straight` enum unchanged. The yard still has the same in, across and out legs, so every `at(kYard…, f)` lookup keeps its meaning. The positions those fractions land on will move, though, and the breaks and styles keyed to them probably need a glance.

The reshaped bay moves the road, and the container field has to follow. The stacks span x from -920 to 560, starting at z = 1500. The new bay floor runs along z = 1600 between x = -800 and 800, so the first rows would sit on the carriageway. I'll shift the loop to cover z 3300 to 4400, well past the harbour line at 2500. The x columns, the 120 step and the `Speckle`-based stack heights stay as they are. The colours are still handed out in order from `boxColours`. This also changes the speckle seeds, so stack heights will shuffle. That's harmless.

For the ramp, the quay side today is a rough-road verge with a stone wall 70 high, then water. The `Hump` for the ramp is built at `at(kQuay, 0.5f) - 340`. It is unclear to me which of its fields gives the deck height, so I'll check that the deck stays below 150. My plan is to raise `s.right.wallHeight` to 150 over a guard span from 300 before `ramp.start` to 300 past `ramp.End()`. The margin covers a car that lands a little short or long.

A style change only takes effect at a section boundary, so both ends of the guard span go into `breaks`. Without them, the raised wall would snap to whichever section edges happen to lie nearby. The guard check runs after the quay branch sets the stone wall, so it overrides the height there. It leaves the tram-rail and other road overrides alone.

Tests should pin four things. The container blocks must not intersect the road polygon. The consecutive corner tangents must fit within their straights. The quay wall beside the ramp must reach 150 across the whole guard span. It must drop back to 70 outside that span.